Syncing subtitles to a video's speech only works from the command line today. The main window has no way to do it, so someone editing a list has to leave the window, run the tool, and copy the rate and delay back by hand. I want a "Sincronizar com o vídeo" command in the main window's menu. It should ask for the video, find the rate and delay, put both into the frame-rate and delay boxes, and say what changed. If the rate box can't time the list, it should say so without asking for a file. A failed or cancelled match should leave the boxes as they were.

The matching itself already exists. `SyncToVideo` takes the list, a frame rate, a `MediaSource`, the file name and a progress callback. It returns a `VideoSyncResult` with `accepted`, a `message`, and the `rateText`/`delayText` to show. The only caller that fills the boxes is the CLI's `SyncBoxesToVideo`. It parses `Combobox2.Text` with `TryStrToFloat`, rejects anything that isn't positive with "the frame rate '…' cannot time the list", and then writes `rateText` and `delayText` into `Combobox2` and `AtrasoEdit`. That validation and box-filling is what a window command needs too. I don't want a second copy that drifts, so I'll pull the rate check, the refusal message and the filling into shared helpers next to the sync tool. The CLI and the new `SincronizarVideo1Click` handler on `TForm1` will both call them.

The form also needs a way to get at a media library. The CLI simply constructs a GStreamer source, but the presentation model shouldn't depend on that. So `TForm1` gets a `MediaSource*` that the front end sets, plus a file dialog for choosing the video and a new menu item beside `CalcularFPS1`. Because the pointer is injectable, tests can hand the form a fake source.

That fake already exists as `FakeMedia`, together with `Sound`, the `Burst` table `kBursts` and `LateList`. All of them sit in this test file's anonymous namespace. The Qt window tests need the same speech track and the same late list to drive the real menu action. So I'll move them into a shared test-support header and call the fake `SpeechMedia`. This file then loses its own copies and the `<cmath>`/`<numbers>` includes they needed. The existing `FindsVoicesNotHiss`, `FillsTheBoxesWithTheFoundRateAndDelay` and `StopsWithAReason` tests should keep working unchanged apart from the type name. That includes the "silence" case that swaps in `Sound({}, 24)`.

The new behaviour has three paths worth pinning down in one table-driven test on the headless form. With rate "25" and the normal track, the scripted dialogs choose "film.mkv". The handler runs, `Combobox2` stays "25", and `AtrasoEdit` ends near 2.0, within 0.021, since `LateList` is two seconds late. The only message is "rate 25 -> 25, delay 0 -> +<delay> s", built from the box's final text so formatting doesn't make the test brittle. With a silent track, the boxes stay at "25" and "0" and the message is exactly the sync's refusal, "no speech was found in the video". With rate "fast", no file is scripted at all. The handler must refuse before opening the dialog, leave "fast" and "0" in place, and report "the frame rate 'fast' cannot time the list". If it did ask for a file, the unscripted dialog would expose that.

Some edge cases I need to keep in mind. A zero or negative rate must be refused the same way as text that isn't a number, which the shared check keeps consistent with the CLI. Cancelling through the progress callback already yields "the sync was cancelled", and the handler should just show it. Whatever the refusal, the delay box must not be touched.

On the Qt side, decoding should probably run off the window thread under a progress bar. The window test can check this with a `SpeechMedia` subclass that records `QThread::currentThread()` inside `DecodeAudio`. The same test should also check that the widgets show the filled boxes and that the last message box matches the report. That test lives with the other app tests and needs the new support header plus `<QThread>` and `<atomic>`.